The dialog-answering test helper can finish an input dialog only with Enter, Escape, closing the window, or the OK or Cancel button. Tests also need to press Ctrl+Q in the dialog, which should open the question whether to end the run, and to leave the dialog alone while something else ends it. A dialog that stays open afterwards must fail the test, not hang it.

FinishDialog switches over the Finish values and does one action each: a key, closing the window, or a click on a named button. Nothing in it presses Ctrl+Q, and it cannot leave the dialog untouched. I add both cases. A shortcut acts only in the active window, and the dialog sits on a real desktop. So PressCtrlQ first waits with QTest::qWaitForWindowActive and reports a failure if the dialog never becomes active. Then it sends the key to the dialog's focusWidget. I move PressCtrlQ out of the anonymous namespace and declare it in the header, so a test can also press Ctrl+Q by itself, probably from a whileOpen callback.

The risk is a dialog that stays open. After Ctrl+Q or Nothing, the dialog is expected to end one way or another. If it is still visible, Answer runs inside the modal loop and the test would block. So when either of these two leaves the dialog visible, I record ADD_FAILURE with the prompt of the last seen dialog and finish it with Escape. That keeps the run going and still fails the test. The other Finish values already end the dialog themselves, so the check covers only these two. Tests should pin down three things: Ctrl+Q reaches the end-run question, Nothing works when whileOpen ends the dialog, and a dialog left open gives exactly that failure and is then escaped.